Exporting a movie to GIF or APNG gives no way to respect a size budget. Many places that accept animations cap the upload size, and today the user has to guess at frame rate, dimensions or palette and retry by hand. The export should take a maximum byte size via `--max-size`. When the file would be too big, the output should be redone with less until it fits. It should report what was given up and keep the movie's full duration. If no reduction can reach the limit, export should fail with a single-line error and leave no file behind.

The export command writes a GIF or APNG straight from the movie's frames, and nothing checks the resulting byte count. Existing tests already run `export` and decode the output with `DecodeVideo`, which returns the frames, the total seconds and each frame's start time. So I can measure what a new size option does through the public command, without reaching into the encoder.

The fix I want is to encode, check the file size, and if it is over the limit, encode again with one quality knob turned down. The knobs are frame rate, then scale, then colour count, repeated until the file fits or the knobs run out. Truncating frames would be the obvious cheap route, but the file would then stop lasting as long as the movie. Dropping frames must instead stretch the remaining ones so the timing still covers the whole length. The output should say what was lowered, probably on a line starting "lowered to fit". When the smallest setting still exceeds the limit, I must delete any partial or temporary file and exit 1 with one line containing "does not fit in". The argument parser and the help text need the new flag too.

The test should cover both formats. For each, it first exports at full quality to get a real size, then sets the limit to two thirds of that, so a reduction is truly required. It then checks three things. The new file is at most the limit, the message appears, and the last frame starts before (kPictures + 2) / 10 seconds, so the timing still matches the movie. Finally, a limit of 100 bytes must give the one-line error and leave no file.